Emptying a large list, as a new search does with up to a million result rows, takes the window noticeably long. It also leaves much of the memory held by the process, and the only attempt to return it works on glibc alone. Each row holds several separate heap blocks, so clearing means freeing them one at a time. The next search should start promptly, and a cleared list should hand its memory back to the system quickly on any platform. The tree behaviour must not change: expansions spliced into the middle, extra cells, and collapse.

Today every ListboxRow owns its text. A row can hold a shared_ptr to a common head string, a std::string tail that usually spills to the heap, and, whenever widest_ is above 1, a unique_ptr to a vector that makeRow allocates and reserves up front even if no cell is ever set. The rows live in a std::deque. clear() destroys them one by one, then calls shrink_to_fit. For lists of at least kLargeList rows it calls malloc_trim, behind __GLIBC__, because the freed blocks lie scattered among other allocations. A million rows therefore cost millions of small frees, and the memory only goes back where glibc happens to cooperate.

The cause is the per-row ownership itself, so my plan is to stop giving each row its own allocations. The rows become plain records (ListboxStore::Rec) that keep a pointer and length for the shared head, a pointer and length for the tail stored in the store's text via rows_.keep, the indent and the folder and expanded bits packed in, and a 1-based index into a side vector more_ for rows that actually have extra cells. The store holds both the records and their text, so clear() can release all of it at once. That makes the malloc_trim call, kLargeList and the <malloc.h> include unnecessary. Keeping the deque and tuning the trim threshold would keep the platform dependence and the per-row frees, so I'm not doing that.

Because rows no longer own strings, ListboxRow becomes a view: string_views for head and tail, and a pointer to the extra cells. row() returns std::optional<ListboxRow>, and committed() returns by value. The header comment should say the view is valid only until the list next changes. Listbox's RowIsFolder, RowIndent, Expanded and setExpanded, and ListboxItemModel::data, have to take the optional or the value. setExpanded reads folder and expanded from its copy before it calls beginExpansion, so it does not depend on the view staying valid. cell() assembles head_ plus tail_ directly, since an empty head view costs nothing.

Several edge cases need care. group_ is a view into text kept in the store, and pending rows point into that same text. This only works if keep never moves text it has already handed out, which I need to confirm in ListboxStore. Replacing cell 0 through setCell keeps new text and abandons the old until clear. Collapsed rows leave their more_ entries behind. I accept both, since clear() drops everything. insert used to clamp the indent with std::max(0, indent), and now it passes the value straight to setIndent, so I have to check that setIndent clamps. When a row first gets extra cells in setCell, the new entry reserves widest_ - 1 slots, which is at least one for any column above 0. Insert and erase now go through the store's index-based insert and erase, with the records copied.

In clear(), resetting more_ and group_ to empty objects releases their capacity and also stops group_ from pointing at freed text. Stale pointers are the main risk with this design, so pending and committed rows have to keep their text through commitPending, expansion and collapse.

Tests should pin down the tree paths that move records around. Children appended under an expansion in the middle of a long list must keep both their column 0 and their column 4 text, including a second expansion above the first, which moves the first's rows down. Collapsing both must restore every top-level row with its cells, folder flag and collapsed state, with the view kept in sync. The search benchmark should also report how long clearing the full list takes and how much resident memory comes back.